Today the program starts as a bare placeholder window with only a File/Exit menu. It never shows the real image window, reads no settings, and does not open the explorer. Start-up should run the program's actual start-up, loop and shutdown. Closing the main image window should end the program, even when other windows are still open.

Right now main builds a QMainWindow in place, titled "Lumvor 8.9", with a File menu whose Exit closes it, sizes it 800 by 600, shows it and returns app.exec(). That window is none of the real program. The header for the image window now declares ProgramMain, which runs the whole program. According to the header, ProgramStart reads the two settings records, refuses to start while another instance's slide show plays, and creates the image window and then the explorer. So main should only create the QApplication, keep the application name, and return lumvor::ProgramMain().

There is one catch. With the explorer and possibly dialogs open, Qt by default quits only when the last window closes. The rule I want is that closing the main form ends the program. So I turn off setQuitOnLastWindowClosed, and ProgramMain probably owns the loop and the exit. Whether it does still needs a check. A test should pin down that closing the image window ends the process while the explorer is still open. It should also check that the exit code is whatever ProgramMain returns.